Today a laid-out sheet reports only its placed parts, its cuts and, on request, the leftover beyond the last strip. Any other usable rest of board is counted as waste and forgotten. Workshops want to know which rests are worth putting back on the rack, meaning those at least a given keep size in either orientation. That way they can store and reuse them. Each sheet should list those offcuts, with the rest beyond the strips listed first, and the plan output should carry them per sheet.

sheetFromLayout walks the layout strip by strip along the A axis and row by row along the B axis, writing parts and cuts through FrameWriter. Two kinds of rest fall out of that walk. The first is the tail of each strip past its last row: it lies at stripA, rowB and measures strip.width by sizeB − rowB. The second is the region beyond the final strip, from stripA across sizeA − stripA by the full sizeB. Each is already cut free by the cut that ends its strip or row. So I can collect them as they arise without extra geometry. I won't search the sheet for free rectangles after the fact, because these are exactly the pieces the saw sequence actually frees.

I'll add a keep size parameter to sheetFromLayout. It defaults in the header to Settings{}.keep so that existing callers keep compiling. A small lambda skips rests whose side is at or below kEps. It maps the others to sheet coordinates with out.rect and keeps them only if they reach keep.length by keep.width either way round, with kEps slack. The tail beyond the strips is added last. If it qualified, I rotate it to the front, because on the last sheet it is the leftover and callers will look for it first. The rests go into sheet.offcuts. The keepLeftover area accounting that follows is not touched here.

The checker should enforce what I rely on. Every offcut is at least the keep size in one orientation, lies inside the trimmed sheet, and overlaps no placed part. The JSON gains an offcuts array naming each sheet by its 1-based place. A test should also pin down that a qualifying beyond-strip rest comes first.